When a PLU export fails partway, the scale file and its PLU list file beside it can be left out of step. The scale file may already hold the new data while the list file is truncated, or the reverse. A failed write should leave both previous files exactly as they were, and a successful export should replace both together.

Today the class comment says both files are recreated empty, the scale file first. Close simply closes the scale file and then the list file. So the old contents are already gone once writing starts. If a write fails partway through the records, or the list file fails on close after the scale file was finished, the pair on disk no longer matches. The scale would get a file whose companion list describes something else, or nothing.

The fix is to split finishing from replacing. In close, I complete both files on disk first, and only then switch each one in, scale first and then list. Any error while writing or completing either file then happens before anything visible has changed. I'm keeping the existing scale-first order so the sequence people are used to stays the same. Doing a complete-then-switch for each file separately would not be enough, because the list file could still fail after the scale file had been replaced.

The writer behind m_scale and m_list probably needs complete and switchIn, and that still needs a look. There is one gap left: a failure between the two switches would still leave them mismatched, which is narrow but real. A test should force a write error on the list file and check that both original files are unchanged. Another test should check that a successful run replaces both.